Suppose the display-only window is showing a damaged store's notice in a message box and a normal start of the program comes along. The display-only window should then close at once, and the box should close with it, unanswered. At present the display-only program waits for its box to be answered, which holds up the normal start.

The notice that was on screen should count as told. Any further notice whose box never appeared should be left for the normal start, which should tell it exactly once. No notice record should be left behind.

A damaged store is salvaged and leaves a notice in the store's ".notices" record. Whichever program window comes up first tells it in a box. Judging by the registry tests being reworked, a take of the notices is meant to be claimed by the program that takes it. A second take in the same program gives nothing while the record still exists, and only once the notice is told does the record go. The problem is the modal box in the display-only window. When a normal start runs its single-instance check, it posts a close to that window and waits. But the box is answered only by the user, so the display-only window stays open behind it and the normal start is held up.

I want the close to take the box down with the window and count the shown notice as told. Two other approaches come to mind. One is to have the normal start wait it out. The other is to have it re-tell every notice. Waiting defeats the point of a normal start replacing the indicator. Re-telling would say the same thing twice to someone who has already seen it. Notices that were never put on screen are different. They must stay in the record, unclaimed, so the normal start takes them and tells each once.

For the test here, I damage the store twice with different lost values and read a value each time, so there are two notices: a ".damaged." copy and a ".damaged.2." copy. I script the message box so that, while the first box is up, it calls CCalverinApp().CheckSingleInstance(false), which is what a normal start does. The test then checks the following:
- that call returns 1;
- only one box was ever shown, and it names the first copy;
- the dialog ended.

The single-instance wait moves the virtual clock past the current step, so the close message is dispatched only in the next one. That is why there is a second Advance(1). The script override takes string_view parameters, which needs its include.

Then a normal window opens. It should show exactly one more box, naming ".damaged.2.". After a further kPollPeriodMs no third box should appear, and ".notices" should be gone. At the end I restore the fixture's own script. The Qt and multi-process tests cover the same behaviour with a real box and with real processes.